Three windows build the same ExportJob engine by hand: the drill's export, the review's Anki export and the transcript alignment. Each asks its background worker for state, turns share/finished into progress, and forwards cancel. The copies can drift apart. There should be one shared way to build this engine that keeps the last state read in the window for its final words.

Today, in the PracticeWindow constructor, ExportProgress gets an ExportJob::Engine made of two lambdas capturing this. The first calls exporter_->state(serial, exportState_), returns false when there is no answer, and otherwise fills progress from exportState_.share and exportState_.finished. The second calls exporter_->cancel(). ReviewWindow repeats this with anki_ and ankiState_, and TranscriptButton with aligner_ and state_. Only the worker and the state member differ. I'll add a function template next to ExportJob that takes the worker and the state by reference and returns the Engine. A common base class for the workers would tie three unrelated background types together just for this. A template asks only for state(serial, State&) and cancel().

The lambdas capture the worker and state by reference, so both must outlive the job. Here they are members of the same window, so that holds. Every call site becomes jobEngine(worker, state). A test should use a fake worker and check three things. The kept state follows what was last read, including the error text at the end. When the serial is not the newest, nothing is overwritten. Cancel reaches the worker once.